The scripted test link used by the fuzz harnesses keeps every line the program writes, but it does not keep which queries were sent or what reply each one got. The fuzz checks need to hold the program's decision about a reply up against the reply rules. They need to see that a committed transfer or download believed only replies their forms allow, and that a refused one stopped at a reply its form does not allow. For that, every query and the reply it received have to be recorded in order. This must hold whether replies come from a script, from an answer hook, or from the simulator while making seeds.

Right now the Script struct collects `written`, which holds every line the program wrote, and `recorded`, which holds the simulator's replies when seeds are made. The VISA-style session class writes the reply for a query into `pending_` along three paths. The first is the seed-making simulator path. The second is the `answer` hook. The third is the fall-through that uses the fixed identity for "*IDN?" or pops from `replies`. A second scripted class, the one that handles actions with faults, appends to `written` and queues the action. Nothing pairs a query with what it was answered. So a harness that wants to ask "what did :TRIGGER:EDGE:LEVEL? get, and did its form allow it" has nowhere to look.

I'll add a list of string pairs, `asked`, to Script. I want the query as the program wrote it minus its line end, because harnesses compare against plain queries such as ":TIMEBASE:FORMAT?". I also want the reply exactly as given, because the form rules judge the raw text and the cut happens later. In the session class, a small `keep` helper strips trailing '\n' and '\r' and appends the line with the current `pending_`. I call it on each of the three query paths after `pending_` is set. When no reply is scripted, `pending_` keeps whatever it held before. So the pair records that value, and it comes out empty only if nothing was set yet. In the action-driven class, I append only when `a.query` is set, using `a.reply`. Non-query lines stay out of the list.

The harnesses clear `asked` per run next to `recorded`, so the list never carries over between requests. A test should pin three things. The pairs come in send order. Line ends are gone from the query. And the list matches what the program read back, so that the last pair is the refused reply when a transfer is refused.